The setup pages' tests depend on wall-clock timing, and they fail on a loaded or slow build machine. The finish-page test waits a fixed time before it checks that the installation is done. The cancel test uses an installer that sleeps a few seconds, cancels after a fixed delay and asserts elapsed-time bounds. All of these break when the machine is busy. I want the tests to wait for the actual events: the status text changing, the installer having started. They should show directly that cancelling does not wait for the installer to finish. They should still allow a generous upper limit so that a real hang fails.

At present the finish-page test starts the install thread, shows `CDlgFinish`, and runs the event loop for a fixed 1300 ms through `Settle`. It then expects the status label "1231" to read "Die Installation ist abgeschlossen." If the worker thread is slow to start or finish, the label still holds its earlier text when the check runs. The test then fails even though the page would have updated by itself a moment later.

The cancel test has the same weakness, and it is worse. The installer is a shell script that sleeps 4 seconds, and a single-shot timer rejects the page after 1200 ms. The test asserts that `exec()` returns in under 3500 ms and that the ticker fired more than 3 times. Under load, the script may not even have started by 1200 ms. The 3500 ms bound mixes scheduling delay with the property the test really cares about, which is that the worker stops at its next check and does not wait for the installer. The tick count is also timing-sensitive.

My plan is to add a small `SettleUntil` helper next to `Settle`. It pumps events until a condition holds and gives up after a generous limit, two minutes by default, returning false on time-out. The finish test then waits for the label text itself and prints the actual text when it fails.

For cancellation I would replace the sleeping script with one that signals its progress through files. It touches a "started" file, loops until a "release" file appears, and then touches an "ended" file. A 20 ms poll timer rejects the page only after "started" exists, and it starts the ticker at that point. After `exec()` returns, the test checks:
- the result is 2;
- the run state shows finished and aborted;
- "ended" does not exist yet, which proves the page did not wait for the installer.

The ticks assertion loosens to "more than zero", so it only shows that events kept flowing. Finally the test writes "release" and waits for "ended", so the installer exits and does not linger after the test. I chose file handshakes over simply raising the time bounds. Larger bounds would only make the flakiness rarer, and they would still not prove what the test claims.

There are edge cases to handle. The poll timer stops itself once it has fired, so `reject` runs only once. If the installer never starts, the page never gets rejected. I would still like `exec()` to end with a failure rather than hang, so I need to check whether the page closes on its own when the worker finishes. The release step matters even when earlier expectations fail, because otherwise the script keeps running forever. It also has to run before the fixture removes the medium directory, which is probably torn down afterwards.

The run test in the other file has the same pattern and should change the same way. Its installer sleeps 3 seconds, the test sleeps a fixed 700 ms, and it asserts a 1500 ms bound. There I would use a matching `WaitUntil` helper, and `WaitFinished` should use it in place of its fixed 300-step loop. With these changes the tests pin down that the page learns of the worker's end by itself and that cancelling returns while the installer still runs.